The hint trail particle effect in the demo looks wrong in the game. The boards step this emitter by pointer movement rather than by clock time, so the current settings give the wrong spark density and lifetime. The trail should leave roughly one spark per pixel moved, stretch about as long as a pointer's movement, and fade within a fraction of a second.

The help_particles emitter in the demo .ptc text is tuned as if it runs on wall-clock time: rate 240, life 0.45, speed 25, size 14 3. According to the new comment, the boards advance this emitter 15 ms per pixel of pointer motion, which is about ten times faster than real time while the pointer is moving. At those speeds a 0.45 emitter-second life is spent over only a few dozen pixels, so the trail is short and dies almost at once. The rate of 240 also gives several sparks per pixel, which looks like a blob rather than a trail.

I am retuning the numbers in emitter time and leaving the stepping code alone, since the stepping is deliberate. At 15 ms per pixel, a rate of 70 gives about one spark per pixel. A life of 2.5 lets each spark last well over a hundred pixels of travel, which is about a pointer's leg. While the pointer moves, the emitter clock runs about ten times faster than real time, so the sparks still fade in well under a second of wall time. Speed goes down to 6 so the sparks stay near the path instead of flying apart. The size goes up slightly to 16 4 so the thinner trail stays readable. max 400 should still hold, since 70 × 2.5 is about 175 live sparks at the stepped rate. It is worth checking that nothing else relies on the old values.